When the mod tree is rebuilt, for example after the list updates, the folders the user had open and the node they had selected are lost. The tree column also doesn't size itself to show names whole. The user's view of the tree should survive a rebuild. The column should start wide enough for the names, within a sensible cap.

Today the tree view speaks in node numbers: `selectNode(int)` and `setFilterText(text, fallbackNode)` both take them. Node numbers mean nothing once the tree is rebuilt, so I capture the view by names instead. That means the list of open folder names, the current node's folder (or the current folder itself), and the current link's name. The link name stays empty when a folder or nothing is current. Keeping the folder next to the link probably tells apart links that share a name in different folders.

Restoring has to be lenient. Folders or links the new tree no longer has are simply skipped. If a filter is active, the open folders must come back when the filter is cleared, not be lost.

Separately, I want a width that fits every name, whether its folder is closed or open, capped by a limit. The window can then place the tree column from it, probably through the splitter.

Tests should pin down:
- a rebuild keeps the open folders and the current link;
- a vanished node is tolerated;
- folders reopen after a filter is cleared;
- the width never exceeds the limit.